Several widget classes each carry their own private copy of the same helpers: one that reads a decimal integer, falling back to 0, and one that decides which local file an image path names for the archive. The copies have drifted. The image panel rejects paths containing "../" but the panel link does not. The panel link should use the one shared parsing and image-path behaviour, so the widgets stop disagreeing.

The panel link keeps an anonymous-namespace toInt that parses base 10 and returns 0 on failure. It uses that for keepImageInBounds and hasBorder. It also has its own localImageFile. That function turns a file URL into a local path and returns empty for a scheme-bearing URL or a ":" resource. Otherwise it returns the path unchanged. The image widget's copy also returns empty when the path contains "../", so the same path can be archived from a link but not from an image. Patching each copy would only keep the drift going. The numeric helper moves to UNumbers::toInt, and the image-path helper becomes WWidget::localImageFile, taking the stricter "../" rule.

In this file I include utility/UNumbers.h and switch both toInt calls. I drop the local localImageFile so its callers here resolve to the WWidget member. That probably works through WLabel, but I still need to confirm the inheritance and the member's access. A link image path with "../" will now be left out of the archive, which is a deliberate behaviour change. The drop-list copy trimmed whitespace before parsing, so whether UNumbers::toInt trims needs a look. Tests should check that non-numeric and empty text give 0 and that negatives parse. For localImageFile they should check that a file URL yields its local path, and that ":" resources, http URLs and "../" paths yield empty. A plain relative path should come back unchanged.